The class comment on FormWindow covers sizing, focus, keys and modal boxes, but says nothing about dropped files. Someone writing a form cannot tell from it what reaches the form when files are dropped on a window that takes them, or what gets ignored. The comment should say so.

Today the WM_DROPFILES case in FormWindow::handleMessage asks droppedFile for the file dropped on the window. It forwards that file as kDropFileMessage only if isRegularFile passes on it, and it finishes the drop either way. The header comment never mentions any of this. I will add a sentence to it: a window made to take dropped files hands its form the one regular file dropped on it and refuses any other drop. "Refuses" has to mean ignoring the drop after it lands, since the handler's own comment says Windows cannot show a refusal before the drop is made. I want to confirm that droppedFile really gives nothing back when several files are dropped, because "the one" depends on it.

While in the handler, I notice it calls toUtf8 on the file twice, once for the check and once for the path it forwards. I will convert once and test that string, which leaves the behaviour unchanged. In Frm_JestrelMain, I will reword the comment on the WS_EX_ACCEPTFILES create call to match. A test should pin down three things: a dropped regular file arrives as kDropFileMessage with its UTF-8 path, a dropped directory never does, and neither case leaves the drop unfinished.